Several source files write single-statement `if` bodies without braces. This includes the code that gathers OneNote sections from the mirrored notebook hierarchy. The project wants every `if` body in braces so the style is the same everywhere and a statement added later cannot end up outside the condition by mistake. Behaviour must not change.

In this file, `CollectSections` walks "sectionGroups" recursively and pushes an id with its display path for each entry in "sections" that has a non-empty id. `MirroredSections` reads the hierarchy file up to `kMaxHierarchyBytes` and returns early when it cannot be read. Four of these conditions guard a single unbraced statement: the object checks on groups and notebooks, the empty-id check, and the missing-text early return. Nothing is broken. The problem is the form: adding a second line under one of these `if`s would silently run it unconditionally. The same pattern appears in the page opener, the reminder loader and the page-create outbox kind, so the sweep probably covers those files as well.

I add braces and do nothing else. I keep the conditions, the " › " path joining and the early returns exactly as they are. I am not restructuring these into early `continue`s, because that would mix a logic edit into a style pass. Existing tests on section collection should pass unchanged. If coverage is missing, a small test would pin the output for nested section groups, an id-less section and an unreadable file.